The registry test that checks each started server's URL defines a file-level helper, HandleDigits, just to format a process handle as 16 upper-case hex digits. That formatting is used in only one assertion. The helper should be folded into that assertion so the test reads top to bottom and the file carries no single-use scaffolding. The checked behaviour must not change.

At present, HandleDigits uses swprintf with "%016llX" to write the handle, cast through uintptr_t to unsigned long long, into a 17-wide wchar_t buffer, and returns it as a std::wstring. Only the loop in the Registry test calls it. That loop builds the expected URL from the path, a space and the arguments (except for the first entry), a colon, and then the hex digits of server->GetSrvProcessHandle(). A named helper used once makes the reader jump away from the one place that matters. The expected format is also part of what the test pins down, so I would rather state it right next to the EXPECT_EQ. I could keep the helper and just move it closer, but inlining is simpler and matches the tidying going on in the nearby test files.

I will declare the 17-element buffer inside the loop body and fill it with the same swprintf call, format and casts, so the result is identical: 16 digits plus the terminator, zero-padded, upper case. I'll add a short comment saying the digits are upper-case hex, because that is the one detail a reader might otherwise have to decode. The comparison can then append the raw wchar_t array straight onto the std::wstring expression, so no explicit conversion is needed. The assertion stays the same: the returned URL string equals the expected URL. The default-server and GenerateSrvUrl checks after the loop are untouched.